The updater's HTTP client reads every response body whole into memory with no bound. A feed or installer server that never stops sending can grow the process without limit, and one that sends headers and then goes quiet can hold the update check open. Feed and download bodies should be refused once they pass a size limit, with a clear error naming the URL and the limit. A stalled body should end at a low-speed limit. Every redirect hop of the feed and the download should keep to https, with plain http allowed only to this computer.

Right now `get(url, accept)` on the client returns a status and the complete body as one string, and an error is a plain string. The tests call `client()->get(...)` and read `->status` and `->body`. Callers cannot see the body until it has fully arrived, so they cannot stop it early. The download path probably hands the whole installer back as bytes as well, since the feed tests compare `*bytes` to the installer.

I want `get` to take a receiver. The receiver's `status(long)` callback decides whether a body is wanted. Its `body(std::string_view)` callback takes each piece and returns a `Status`, so it can refuse a piece with its own message. I could add a single size cap to `get`, but the feed and the download need different limits and different wording ("the update feed is larger than 1 MiB", "the download is larger than 3 MiB"). The download should also go to disk as it arrives instead of into a string. A receiver covers all of this, and the transport turns a refused piece into "error reading response body for url (...): ...". Errors become an `HttpError` carrying `.text`. The limits live on `Updater` as `feed_limit` (1 MiB) and `download_limit` (1 GiB), so a test can lower the download limit. A new `HttpLimits` passed to `make_http_client` carries `low_speed_time`.

The limit check should be written as `piece.size() > limit - have`, which avoids overflowing on the addition. For a feed, the receiver also declines non-success statuses and 204. A feed body that fails partway must end the whole check at once rather than move on to the next endpoint, and the stall test pins that by listing a good second endpoint that must not be asked. The stall error text is the library's own "Operation too slow. Less than 1000 bytes/sec transferred the last 2 seconds". The default low-speed time is a minute, and the test lowers it to two seconds.

For redirects I want every hop judged the way libcurl reads the URL. A relative redirect should be followed, and so should https to plain http on this computer. Three kinds of hop must be refused: https to plain http elsewhere, a loopback name appearing only as userinfo (127.0.0.1@example.com), and plain http on loopback going on to plain http elsewhere. A bad second hop must be reported against the URL it came from. A plain http URL elsewhere should fail before any request is sent. An endless chain should end with "too many redirects". The same cases run for both the feed and the download. For the download, a followed hop reaches the signature check and fails with "Invalid encoding in minisign data", because the fake signature "c2ln" is not minisign data.

Other code moves with this. The existing whole-body test now goes through a small `fetch` helper built on a collecting receiver, so it still checks headers, the 256 KiB byte pattern and that a 404 is an answer and not a transport error. `download_update` now answers a file, so the feed tests read it back with `testing::read_file`, and `testing::base64` gives way to `base64_encode`. `build_updater` now takes a `Result` path, so it can pass on why the executable path could not be read.

The tests should pin down exact error strings: the size message per URL for `/endless` over both http and https, the low-speed message for `/stall` on both the feed and the download, and the redirect messages for each hop case. Exact strings also catch any message drift. A memory watch around a large download would further show that the installer no longer sits in memory.